A Word report built from template blocks keeps the whole document body in memory until it is saved. A report thousands of pages long therefore needs memory in proportion to its length and can exhaust it. The body should be written out progressively as blocks are appended, so that a long report costs about as much memory as a short one. Saving to bytes partway through must still give a valid package holding everything so far, and the document must carry on afterwards. The saved file must match the saved bytes exactly.

Today the writer holds m_document as one pugi tree. StartDocument sets up the body and its closing section properties. OutputBlock appends each filled block to the body. SaveToBytes serializes the whole tree into the document part and zips it in memory, so every block of the report is resident until the end. The fix is to move finished body elements out of the tree as soon as nothing later can change them.

The catch is landscape handling. A new landscape section makes the previous section end on its last paragraph, which means TurnLandscape can still reach back and give the last appended element a paragraph-level sectPr. So after each OutputBlock I serialize and remove every body child except the last two: the most recent element and the body's closing sectPr. I also need the skeleton's opening part, everything before the first body element, and what follows the body. I get these by serializing once with a temporary marker prepended in StartDocument and splitting at the marker and at the last "</w:body>". The opening bytes go into a streamed part and the tail is kept as m_documentEnd. Deflating as I go into an unnamed temporary file keeps the text out of memory. A plain temp file of XML would also work, but it would have to be read back and compressed at every save. When saving, the entry for the document part is the streamed part, then the elements still held, then the end. The stream must stay open for further appends, so the zip side has to seal a copy rather than finish the stream. SaveDocument should write straight to a file through WriteZipFile, not build the bytes first. If the temp file cannot be made, I record an error and produce no entries.

The test should save early, after one cover block, and keep going: a page break, a second cover, landscape, a third cover, then End. It should check that SaveDocument's file equals SaveToBytes, which also shows that saving twice is stable. It should check that the early body texts are a prefix of the final ones, three times as many, and that there is exactly one pageBreakBefore. There should be exactly one paragraph-level sectPr, which proves the held last element still received it, and the body should close with a landscape sectPr. The early package should have a single sectPr.